Everything in the side-key settings code lives in the flat qm530 namespace, and its addresses sit in a nested addr::sidekey block. It should belong to the settings area like the rest of that module. The aim is clear ownership and fewer name clashes as the codebase splits into areas.

Right now the side-key header declares kKey1 (0x11E) and kKey2 (0x11D) inside qm530::addr::sidekey. SideKeyItems, LoadSideKeys, StoreSideKeys and CSideKeyDlg all sit directly in qm530. The project is moving each area into its own sub-namespace: config::MemoryRegistry and app::ProgramApp in the test harnesses, and editor:: for the view classes. So this file and its header move into qm530::settings. Keeping the addresses as a nested addr::sidekey inside settings would read as settings::addr::sidekey and split the addr tree across namespaces. A flat sidekey_addr namespace matches the feature_addr and scan_addr names the diff code now aliases. That looks like what the settings files settle on.

The address values, CodeOrOff and the load/store behaviour stay the same. Only the qualification changes. The diff file uses sidekey_addr and config::CIniFile, and it moves into settings too. The dialog tests must name settings::CSideKeyDlg. I should still check for any other user of addr::sidekey. The tests that write image[0x11D] and image[0x11E] directly and read the dialog back pin down that nothing moved.